Settings lines can only be parsed by reading a file from disk, and only serialized by writing one. I want to parse settings text from bytes already in memory and get the encoded bytes back without writing a file, so the code can work with in-memory data and tests can skip disk I/O.

Today ReadSettingsLines reads the whole file with ReadWholeFile and then splits the bytes on '\n', dropping a trailing '\r' from each line. WriteSettingsLines encodes each line with ShiftJis::encode, appends CR LF, and hands the result to WriteFileAtomically. The parsing and encoding are tied to file I/O, so they cannot be reached without a real file. The price book code is being split the same way into a pure bytes layer and a file layer. I will follow that pattern and keep the existing path-based functions as thin wrappers, so current callers do not change.

The header needs to include QByteArray and declare the two new functions next to the file ones. The parsing logic must not change, only where the bytes come from. Tests should pin down that LF and CR LF both end a line. They should also check that encoding puts CR LF after every line, and that encoding and then decoding a list returns the same list. A round trip with non-ASCII text through ShiftJis needs a look too.